When the scene window is resized, the credits banner keeps whatever size it had before, so the credits can look wrong at the new window dimensions. On every resize the banner should snap to a fixed size, so it renders consistently whatever the window size is.

Right now SceneHost::resize only forwards the new width and height to rasterizer->setViewport. Nothing else in the scene learns about the resize. The credits banner element keeps its current size, which no longer fits once the window changes. The fix belongs in resize, because that is the one place that already reacts to window changes. I will reach the banner through marvaneElements.creditsBanners and set its size member to a fixed value, kept in a named constant beside the other layout constants. That needs the MarvaneElements and SceneElement headers.

The banner pointer may be null, for example before the credits element exists or when the scene has none, so I guard it with an if. Then resize still only sets the viewport in that case. I set the size before calling setViewport. The order probably does not matter, but that is worth confirming.

A test should resize the host both with and without a credits banner present. It should check that the banner's size becomes the fixed value and that the viewport still matches the new dimensions.